Every setting now has its default in two places: in the global's own initialiser, and in the hand-written text that a first start writes to the settings file. Nothing keeps the two in step, so the file can quietly set a variable to something other than what the program runs with. Settings also carry no description, and they register themselves during static initialisation, in an order nobody controls. Each setting should be declared once, with its default, any range, and a short description. The first-start file should then always agree with the real defaults.

Right now a cvar learns its default by copying whatever its target global holds at the moment the cvar is constructed: the constructor copies `TargetSize(type)` bytes from `m_target` into `m_default`. It then calls `init()`, which inserts itself into `CVarSystem::Registry()` if the name is free. Because cvars are namespace-scope objects, all of this happens during static initialisation. The default is only correct if the global's initialiser runs first, and the registry only exists because `Registry()` is built on first use. There is also a default constructor that names the cvar "unknown" with no target, which is why `RestoreDefault` has to guard against a null `m_target`.

The real defect is that the default is never stated to the cvar. It is inferred from the global. Meanwhile the first-start settings text is a separate constant that repeats the same numbers by hand, and the only guards are a test that checks its length and one that parses it for a few values. I want the cvar to be told its default, plus a description, at construction, so that one declaration is the single source. The settings text can then be generated from the registered cvars, with each description as its comment.

Keeping self-registration and just adding a description argument would still tie everything to static-initialisation order, and the globals would still need initialisers that duplicate the default. So I am dropping `init()` and the include of the system header, and leaving registration to an explicit call made at start-up. That way a module can hold its cvars in a static const table inside a register function. The header comment on the system side will say registration writes each default into its global, so the globals can be declared with no initialiser. The default constructor goes away too. Every cvar now has a target, a name and a description, which I assert, and `RestoreDefault` can copy without a null check.

Storage needs care. `m_default` is a raw byte buffer. For strings I copy with `strncpy` capped at `kStringCapacity - 1`, so the buffer has to be at least that large and zeroed so the result stays terminated; I should check the header. Other types are copied with `memcpy` of `TargetSize`. Reading them back goes through a small `Stored<T>` helper that uses `memcpy`, so I never cast an unaligned byte pointer. Names are still truncated at `kNameCapacity - 1`.

To produce the file I need a textual form of each default that the parser reads back to the same value. In `DefaultText`, bools become "1" or "0", the integer types use `%d` or `%u`, float and double use `%g`, and strings come back verbatim. `%g` keeps six significant digits, which is probably enough for the kinds of defaults in use, but a test should confirm the file round-trips. Only int cvars carry a range, so `DefaultIsAccepted` is true for every other type and otherwise checks `Accepts` on the stored int. That lets registration or a test catch a default declared outside its own range.

Beyond this file, the system needs its register entry point and an ordered list of registered cvars. Each module has to move its cvars into a register function, as the update settings and MIDI settings do, and the default settings text becomes a function built from that list. Tests that set globals directly to out-of-range values should now drive the parser instead, since the file can no longer leave a range. The key test parses the generated text into globals that were first set to other values, and expects no log lines and every variable back at its default. Further tests should pin `DefaultText` formatting for each type, and check that a second registration under a taken name changes nothing.